Each second the alarm check also guesses which profile will be due in the following second, and the main window opens that sound early and plays it silently so it can start faster. This guess is state carried from one tick to the next, and it keeps a silent player running. That adds complexity to both the alarm check and the media player. I want the read-ahead gone entirely: each tick should decide only from the files as they are at that second, and a sound should be opened only when its alarm actually fires. Its volume and behaviour must not change.

Right now AlarmCheck::tick computes a second set of spans, covering the second after nowSecond. It passes them to examine next to the covered spans. When a profile's moment and days fall in that next span, examine records the firing in m_dueNext, and dueNext() exposes it. FrmMain::Timer5_Timer then calls MediaPlayer::preroll with that sound, at volume 10 for rising volume and 100 otherwise. The media player opens the file and runs it silently. A later setUrl can take it over only if it is the same unchanged file at the same volume. Otherwise the file is released, and one not taken is released after about two seconds. Behind this sits SoundEngine::loadAhead, and SoundPass::play carries a comment about resuming a pre-rolled playback.

The decision to fire never depended on any of this. The header already calls dueNext "only a guess" that the next tick overrides, so removing it should not change which alarms ring. What it costs is an extra span computation on every tick, a member carried between ticks, a static player living outside any window, a second path into the sound engine, and tests for preroll matching by file, modification time and volume. I am removing the feature rather than reworking it, because a narrower read-ahead would still keep the cross-tick state and the silent player.

In AlarmCheck I drop m_dueNext, dueNext(), the `next` spans and the third parameter of examine. The Firing is then built only after dueIn has accepted the covered spans. The main window loses its preroll call and the include of the media player header. MediaPlayer loses preroll, and the engine interface loses loadAhead, so every SoundEngine implementation has to lose its override too. I still need to look for any other caller or implementation.

On edge cases, the existing twoTicks rows cover: late ticks, midnight with the weekday of the examined second, long suspends, a clock set forward or back, two ticks in one second, a restart, and a sound edited or a profile deactivated between ticks. Their expected firings stay as they are. Only the "ahead" column and the post-tick check that dueNext is empty go away. The leading comment now says that nothing is carried over between ticks, and that an edit or deactivation in the second before is honoured at the due second.

For the player tests, the fixture no longer needs the tone.wav and other.wav copies with back-dated modification times. The preroll matching tests and prerollNotTakenIsReleased go away. What they also checked, and what still matters, is volume. A volume set before setUrl must reach the audio output for the very first sound, because rising volume begins at 10. I keep that in a plain volume test against TEST_WAV. It compares the output with the logarithmic-to-linear conversion of 10, then sets -5 while playing and expects volume() to read back 0.

warmUp stays, since loading the backend ahead of the first sound is a separate concern from opening a particular file early. The change in how quickly a sound starts is not something these tests can pin down, so I will not claim anything about it.